Element codes are scattered across the code as bare numbers. Only the family and structure codes have names, and they sit in the record header. Motor, output, wait and decision subtypes and options are raw literals such as 11, 12, 14 or 21. This makes the icon, cost, description and validation code hard to read and easy to get wrong. All element codes should have names in one shared place.

At present this header holds the `family` and `structure` constants next to the `RecordText` helpers. Elsewhere, subtypes and options are written as literals. Examples are `r.is(11, 12, 14)` for the melody, `s >= 12 && s <= 15` for motor turns, and `r.subtype == 21` for repeat. The numbers only make sense if you know the table. Extending this header would mix record layout with the code catalogue. Instead I move `family` and `structure` out into a dedicated "model/ElementCodes.h" and include it here, so every existing user of this header still sees them. The new header also gains namespaces for motors, outputs, waits and decisions. One of them has a helper for the turn/spin range, and structure gets its start option.

The values must not shift. Each named constant has to equal the literal it replaces. Some arithmetic is kept on purpose: `s - 9` for motor layers and `o + 2` for the variable light waits. Those need to stay right, and a comment should explain the `o + 2`. Tests should pin down the icon layers, element costs and description texts for representative records, so the renaming is shown to change no behaviour.